The run summary window is hard to use on a real library. A validator reason several thousand characters wide pushes its column off the screen, and it arrives as raw English schema text. A windows-1251 file name shows as escaped bytes. Every path is printed in full. With hundreds of books there is no way to see only the invalid ones or to find a book by name. I want each reason in short Russian, with its line number, and the original text one click away. The table should show paths relative to the run's folder and keep them readable. It needs a filter by outcome, a case-insensitive search over source and destination names, and a pane describing the current book.

Today the dialog fills a QTableWidget. One row per book holds the Russian outcome word, the full source and target paths, and the reason exactly as the run recorded it. A RankedItem sorts the outcome column by its rank in kOutcomes, which puts invalid books first. The dialog opens at a fixed 900 by 520. Nothing shortens the reason, so a libxml2 enumeration complaint that lists every genre makes its column wider than any screen. Names pass through DisplayName, and that is evidently where the windows-1251 bytes turn into escapes. The tests read cells through tblBooks->item(row, col).

I am adding a filter, a search and a details pane that follows the selection. With those, a widget full of items is the wrong shape. I would have to hide rows by hand, match the search against both paths, and keep the sort intact while doing it. It is cleaner to build the rows once, as a list of SummaryRow from RowsOfRun(record). A RunSummaryModel will own them, and a RunSummaryFilter proxy will do the sorting, the outcome filter and the search together. The table becomes a QTableView over the proxy. The dialog exposes ShownBooks() for what is visible and Books() for everything, so tests can read the table as a person sees it. The walkthrough test then counts rows through ShownBooks().

Each row's reason carries two texts: a Russian one for the table, tooltip and details, and the original for the "Подробнее" button and for copying. The translation takes the line number from the "path:line:" prefix and recognises the usual complaints. For a genre outside the enumeration it names the genre, not the whole set. A malformed xs:date gets "нужен вид ГГГГ-ММ-ДД". A file that is not XML at all is also covered. A repeat names the holding file and its folder, or says only "Имя уже занято другим файлом." when the record names no holder. Kept and missing books get fixed sentences. A moved book that lenient mode let through with a complaint gets the prefix "Перемещена, хотя не соответствует схеме:". Without it, the complaint alone reads as a failure.

For layout, paths are shown relative to record.folder, and the full path goes in the tooltip. A delegate elides path cells in the middle, so the file name survives. The path columns are capped at 260 pixels and the reason column gets at least 320, so it starts on screen and ends at the viewport's edge. The dialog size comes from the available geometry of its screen. Names should go through DisplayPath after NameFromNative, so a windows-1251 file under a UTF-8 folder reads correctly.

The edge cases sit mostly in the details pane. When the filter hides the current book, the pane must move to a shown one. If none is shown, it says "Ни одна книга не подходит под отбор.". A book with no reason disables "Подробнее" and hides the original. Search has to fold case for Cyrillic as well as Latin, and it must match the destination too, so "DOUBLE/" finds the repeat. CopySelection should copy whole paths and both reason texts. The OptionsHost used by the record tests moves into tests/support so other tests can share it.

The tests will build a hand-made record with one book of each outcome plus the windows-1251 name. They check the filter labels in order, "показано N из 6" for each filter-and-search case, and that the details always describe a visible row. They also pin every Russian reason, the target tooltip, the reason column's on-screen bounds, the details' parts, the original appearing under "Подробнее", and the lenient-move and holderless-repeat sentences. The existing tests switch to Column and Cell helpers over ShownBooks(), and they now expect relative names such as "z.fb2".